A LIKE filter such as '%AB%' over a text column is slower than it should be. Every literal run between '%' signs is searched with a Boyer-Moore-Horspool searcher, even when the run is only one or two characters long. On short cells with short runs, the searcher's skip table does not pay for itself, so we lose to a plain byte search like memmem. Short-run LIKE filters should match or beat that baseline, with no change to results at any position or cell length. The benchmark's baseline should also build on platforms without glibc.

Today LikePattern splits a pattern that has no '_' into literal runs between '%' signs. For each run it builds a std::boyer_moore_horspool_searcher once and stores it in m_searchers. The run matcher walks the runs from first to last. It calls std::search with the run's searcher from the current position and then moves past the hit. That is correct, but for a run of one to a few bytes the searcher can only skip by roughly the run's length. Its table lookup per step then costs more than a straight scan would. A typical filter like '%AB%' over short cells probably pays the most for this.

I plan to keep the searcher only for runs of at least kLongRun (8) bytes. m_searchers becomes a vector of optional searchers, sized to m_runs, and filled only where the run is long. A new member, find(t, pos, i), sends run i to the searcher or to a short path. It returns a string_view index or npos, so the matching loop gets simpler and no longer does pointer arithmetic. I could call memmem for the short path, but it is not standard C or C++, and the benchmark already needs a fallback without it. std::string_view::find works everywhere but is not tuned for this.

For the short path, a one-byte run goes straight to memchr. For longer short runs I load two overlapping 8-byte words, at i and at i+1. I XOR each with the run's first or second byte repeated across the word. The classic zero-byte trick then marks the bytes that are zero. ANDing the two masks leaves the places where the first two bytes of the run stand side by side. Each candidate is checked with memcmp on the remaining m−2 bytes. I extract candidates lowest-address first: trailing zeros on little-endian, leading zeros on big-endian. On big-endian I clear the matching high bit explicitly, because the bits are in the opposite order there. The zero-byte expression uses the masked add, so it has no false positives from borrows. That matters, because I trust every candidate's first two bytes without checking them again.

The bounds need care. I return npos up front when m > n or pos > n − m. The word loop runs while i + 9 <= n, so both 8-byte loads stay inside the cell, and while i <= last, where last is n − m. A candidate whose start i + k lies past last can't fit the run. Candidates come in ascending order, so I return npos at once when that happens. The tail after the word loop checks one place at a time with matchesAt. An empty run would reach this path, because only m == 1 is handled above, so I should check whether empty runs ever reach find at all.

The matching loop still checks pos > t.size() before each search, so that guard stays as it is. New headers are needed: QtAlgorithms for the bit counts, QtEndian for the byte-order macro, and optional. The class comment should also say that short runs no longer use the searcher.

The test should place the run at every offset in cells of length 0 to 26. That crosses several 8-byte steps and the tail. It should also include runs cut short at the end, near misses whose last byte is changed, and cells made of the first byte repeated. Cases should cover one byte, two bytes, a run with repeated bytes, seven bytes, and a long run that takes the searcher path. The expected count comes from std::string::find. I will also check a run that sits between two fixed ends, 'a%run%a', to exercise the middle-run bounds.